Dragging the edge of a header section is wrong when a zero-width (hidden) section sits next to it. The mouse grabs the hidden section, so the drag opens an empty column where nothing should show, or the drag does nothing. Grabbing that edge should widen the visible left neighbour, and the hidden section should stay hidden.

Today the Qt header widget finds the edge under the mouse with its own static edgeAt. It walks the sections from the last to the first and returns the first whose right edge lies within kGrip pixels of x. A section of width 0 has its right edge exactly where its left neighbour's ends. Because the search runs backwards, the hidden section wins, and userResize widens it. The application's HeaderSectionResize forces a hidden column back to 0, but then the drag simply does nothing. A header without that hook shows an empty column.

I want the rule to live in the header control, not in one toolkit's widget. So HeaderControl gets edgeAt, which skips any section of zero width, and the Qt widget calls it both for the press and for the cursor shape. HeaderSectionResize can then check the column's Hidden() state. The test lays out sections of 50, 0 and 60 with a border of 2, presses at x = 52, drags 20 pixels and releases. It expects widths 70, 0 and 60.